Scripts written for the Delphi-style Pascal interpreter lack several things: Variant values are not counted among managed references, included source files are not tracked, so positions and module names point into the wrong text, and script exceptions raised with RaiseException lose their error kind and parameter. These gaps break real scripts and make debugging confusing, and they should be closed.

Right now Type::isManagedRef covers strings, dynamic arrays, open arrays and const arrays, but not TK::Variant. Variants are becoming heap reps (VarRep, which Format reads through v.p), so they need the same reference handling as strings. Adding Variant to isManagedRef also makes isManaged and probably cellDesc treat them as managed. Otherwise copies and frees would leak or double-release. The code that copies, releases and clears managed cells still needs a look to confirm that Variant is handled there.

For includes, Module only keeps one source string. I am adding a deque of IncludedText so the lexer can append included texts whose positions run on past the main source. A deque keeps references stable while it grows. The debug hook and currentModuleName then map a position back through localPosition. On ObjRec I am storing scriptError (-1 when not raised by RaiseException) and scriptParam, so that ExceptionType and its parameter can be read back. newObject must reset both when a slot is reused. Tests should cover a variant surviving assignment and scope exit, hook positions inside an included file, and ExceptionType after RaiseException compared with after a native exception.